When the program is stopped by SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, it dies immediately instead of cancelling cleanly as it does on Ctrl-C. It should cancel the same way for all three signals, so interrupted runs end in an orderly manner.

Right now CatchInterrupt installs OnInterrupt with sigaction for SIGINT only. It uses no SA_RESTART flag, so a prompt waiting for input returns. OnInterrupt sets RunState::Cancelled and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP keep their default action and end the process without the cancel path running. I'll register the same handler for SIGTERM and SIGHUP in a loop over the three signals. The handler has to reset whichever signal it received, not SIGINT every time, so it takes the signal number and passes that to std::signal.

Each signal is reset on its own. After a SIGTERM, a later SIGINT still goes through the cancel path. A repeat of the same signal is fatal. A test should run the program on a terminal. At a prompt it should send SIGTERM or SIGHUP to the process and check that the run ends as cancelled, the same as with Ctrl-C. The terminal test helper probably needs a way to act on the process id instead of typing an answer.